The import window addresses its controls through loose name strings. Each source's path box, browse button, separator label and combo are passed around as separate strings, and the window calls the platform through a bare window id. A typo or mismatched name only fails at runtime. I want each source's controls grouped and typed so the declarations and the handlers cannot drift apart.

Right now ImportWindow keeps a plain WindowId and calls browseForSource with a std::string_view naming the path box. In the .cpp, addSource takes five separate name strings (group, pathBox, browse, label, separatorBox) and uses a small sourceControl helper to attach the parent. Nothing ties the name used when declaring a control to the name used when handling clicks, so the two lists can go out of step without any error. MainWindow is moving to the same shape, with PlatformWindow in place of the Platform& plus WindowId pair and typed ListBox handles in place of string names, so I'm following that pattern here rather than inventing another one.

I'll describe one source's controls as a single ImportSourceControls value (group, path, browse, separatorLabel, separator). Both addSource and the handlers will take that value, and sourceControl goes away because parent is set inline. I'm adding a sourceIn helper that builds the ImportSource for BatchImport from one source's controls, which should keep importBothSources symmetric between its two sources. window_ becomes a PlatformWindow. clicked still receives a string_view, so it still has to map the clicked name to the right source's browse control, and that lookup needs checking. A test should confirm that each browse button fills its own path box and that both sources reach the import with the right paths and separators.